The controlled-run helper in our test support cannot show what a program does when a signal arrives while its standard error is full. If a handler writes a message and that write blocks, the program simply hangs. The test then only ends by the quiet timeout and reports a generic hang. I want a test to be able to ask for standard error to be full at the moment the signal is sent. The run should then say plainly whether the program got stuck asleep inside its handler for that signal. That lets us pin down that handlers never block on output.

Today runControlled reads the program's standard output and standard error through poll with a one-second wait. It counts quiet seconds against kQuietLimit and kills the program with SIGKILL once it has been silent too long. When the SignalAfter line shows up in the error output, it sends control.Signal, to the process group if ThroughCat is set. Standard error keeps being drained the whole time. So a handler that writes can never meet a full pipe, and a blocking write in a handler goes unnoticed.

To reproduce the condition, I add ErrFullAtSignal to the control. Before the fork I shrink the error pipe with F_SETPIPE_SZ to 4096 bytes so it fills quickly. I also open a second writer on it through /proc/self/fd. This gives a separate open file description, so O_NONBLOCK on it does not make the program's own writes non-blocking. Setting O_NONBLOCK on the existing descriptor would change the program's behaviour and defeat the test. When the SignalAfter line arrives, I stop polling the error pipe but keep its reading end open in heldErr. With a live reader, the program's writes block instead of failing with EPIPE or raising SIGPIPE. Then fillPipe writes halving chunk sizes down to one byte until nothing more fits, and closes the filler. Only after that is the signal sent. If standard error is already closed at that point, none of this happens.

Next I need to detect "stuck in the handler". Waiting for the quiet timeout would be slow and would not say why. Instead I read /proc/<pid>/status and require three things. The state must be S. SigBlk must contain the signal's bit, because a handler runs with its signal blocked. The bit must be absent from both SigPnd and ShdPnd, so the signal has actually been delivered and is not just waiting. When all hold, I SIGKILL the program and set killedInHandler. This looks only at the main thread. It is probably a heuristic rather than proof: a program that blocks the signal itself and then sleeps would look the same. For the programs under test that seems acceptable.

While this check is active, poll waits 20 ms instead of 1000, so the check runs often. For that, quiet has to count milliseconds. It adds the actual wait on each idle round and compares against kQuietLimit * 1000. The hang timeout keeps its length in both modes. The check stops once the program is killed or has timed out, so it does not fire twice.

Cleanup matters too. The filler descriptor must be closed if it was never used, for example when the signal line never appears. heldErr must be closed before waitpid. The program's blocked write only ends with its death, and the kill comes first, so closing afterwards is fine. Reading /proc status needs a key lookup, which is where statusMask and the new cstring include come from. There is also a related test elsewhere checking that programs started from a run get SIGPIPE and SIGXFSZ at their default disposition. It is part of the same effort around write signals.

Tests should pin down two cases. First, a program whose handler writes to standard error ends with killedInHandler set and not timedOut. Second, a program whose handler avoids such writes finishes normally with killedInHandler clear, even though its error pipe was full when the signal arrived.